The segment server loads only part of what a map needs: road definitions, aux models, railings, vegetation, traders and cities. Prefabs, city-block buildings, free items, signs, skies, brushes and the misc boards are never read. Signs, traffic lights, street lamps, moving items, lane arrows and the headquarters marker cannot be placed or drawn, static models are not lit by the map's lights, and animated free items never move. Maps whose entries have no definition load silently. The server should load, place, light, animate and draw all of this scenery, and report map entries it cannot resolve.

Today seg_server_t holds the road tables, the vegetation models with their instance lists, the random rotations, the shared scratch block, the light colours and the target marker's frame and flags. Its load() counts traders and cities, plans one block, then reads road defs, aux models, railings, profiles, shaders, vegetation, road properties, traders and cities. Prefabs, cityblocks.def, freeitems.def, signs.def, skies.def, brushes.def and misc.def are never read. There is also nowhere to keep the run-time instances that segment builds place: board, lamp, light and mover lists, lane-arrow quads and the target marker's state.

I'll give each definition file its own reader taking a `counting` flag, because load() sizes everything in one planning pass before allocating. The counting calls go before the plan and the real reads after. read_prefabs and read_signs answer byte totals that feed memory_total_, as read_railings does. Brushes need three modes: count, then names and sizes once the block exists, then the cells from each brush file. A missing brush file is reported and leaves that brush empty. read_misc sets up the board windows whether or not misc.def can be read, because sign boards always need windows.

For lighting, the obvious shortcut is to let the server reach into the map controller for its lights, but that ties the road layer to the controller. Instead I'll add a small seg_light_source_t interface and a free callback, seg_server_light_callback, that set_light_source registers on every model with the server as context. The callback answers null when no source is set. The controller's destroy must call clear_light_source before unload, so models never call through a dangling pointer. Board windows become c_item_t, matching the instance header, and live on two stacks: board 0 on the left, boards 1 and 2 on the right. An exhausted stack is reported and leaves that board empty.

City blocks are shared by count. A record's handle is its slot plus one, so zero means not built, and the last release frees the buildings and clears the handle. Lane arrows are stored per kind with swap-removal. The handle is (kind << 24) plus the quad's first vertex. remove_lane_arrow answers the owner of the quad that moved so that owner can fix its handle, or -1 when nothing moved or the handle is bad. The add functions answer null, reported, for indices the server lacks. That covers vegetation rotations outside 0 to 63, unknown sign definitions, traffic-light models and lamps. show_target clamps its model and colour. set_lamp_state accepts only one-hot masks, 16 to 128 for the first pair and 1 to 8 for the second, and turns everything off otherwise. Flares fade between 15000 and 25000 units, and a directional flare shows only towards +z. update_sounds keeps an item listed while its sound is within 35000 units.

Elsewhere, unload must give back prefab shaders, traffic-light state shaders and models. It must also reset the instances, drop the city blocks, run unload_scenery, clear the arrow owners and reset the target. clear_tables empties the prefab tables. The controller's handler calls animate(dt), and load_map runs check_map_indices after a successful read.

Tests should pin several behaviours. remove_lane_arrow should return the moved quad's owner, or -1 for the last quad or a bogus handle. renumber_after_remove should lower only the indices above the removed one. set_lamp_state should handle a valid one-hot mask, a two-bit mask and zero. lit_colour should always carry alpha 0xFF. prefab_part_shader should fall back for slot -1 and for out-of-range looks. City-block acquire and release should share and free by count. check_map_indices should count unresolved edges, signs, blocks and items.